The system preferences file accepts any whole-number Zoom, such as 137, but the application only supports a fixed set of zoom steps. An off-step value should be rejected like other bad system values: reported as a problem that lists the allowed steps, and left out so the defaults apply.

Today the Settings loader checks Zoom only as a number, rejecting text like "big" with "Zoom must be a percentage such as 150". Any number gets through, so 137 reaches the preferences even though it matches no zoom step. Settings has no notion of the steps, and I would rather keep it generic than teach it about Zoom. So PreferenceFile's constructor checks after Settings::load. If the default layer's Zoom is not empty and Zoom::isStep rejects its toInt(), it appends a problem naming systemPath_ and listing Zoom::Steps, joined by commas.

Because this runs after loading, the Zoom message now comes after the Settings problems instead of first. I still need to confirm that the off-step value is actually dropped from the layers, and whether a user-layer Zoom needs the same check. In the "bad values" test I change Zoom=big to Zoom=137, because "big" would still be caught by the old percentage message and would never reach the new check. The test should pin down the new ordering and the exact text "Zoom must be one of 100, 125, 150, 200, 250, 300". It should also pin down default Preferences{} and a saved file of just "[General]\n".